The image pipeline front end cannot ask for a precision target. The learning CLI accepts a precision bound and reports how each result was computed, but this tool gives no way to say "deal until the equity's standard error is at most this many points." Its text output also stops at the equity line, even when the result carries the method, the outcome count and the standard error. Users of the image pipeline should be able to pass --precision the same way they do in the learning CLI. The text report should show those extra result members whenever the result has them.

Today parse_cli_args builds its options from the shared hand option set, plus ultrathink, --json and the webhook settings. It has nowhere to put a precision target, so the engine always runs a fixed deal count here. print_text_result prints Win%, Tie%, Loss% and Equity% from the result object and then goes straight to the analysis. The engine's SimulationResult::to_json now also emits method, outcomes and std_error_pct, and the learning CLI already prints those three. This front end drops them silently.

For the option I mirror the learning CLI. It is a string option typed FLOAT, validated with engine::real_number_check. Only when it was given (o_precision->count() > 0) is it parsed with engine::parse_real_field into o.precision. That means including the hand fields header. The assignment has to come after the HandOptions slice is copied into PipelineOptions, or the copy would overwrite it. I'm not adding --exact-budget here; that stays a learning CLI knob. The learning CLI raises a missing iteration count to PRECISION_MAX_ITERATIONS when precision is set. The help text promises a default bound of 10000000 here too, so I need to check that the pipeline's run path applies that bound, and that PipelineOptions really has a precision member.

The envelope result may come from an older producer or an error path. So I print each of Method, Outcomes and Std error% only when member_or_null returns a non-null value, instead of printing null lines. I use one small table of key/label pairs so the order is fixed: method, outcomes, std error.

Tests should pin down several things. Omitting --precision leaves o.precision unset. A value like 0.5 parses through, and a non-number is rejected by the check. The text output includes the three lines when the members are present and leaves them out when they are absent.